Tests that run a program inside the throwaway root can only give it host folders through bind mounts. There is no way to hand the program a small, private file system of a fixed size, one it can fill up so that a test can see how it handles a full disk. It would also give a scratch area whose files the host never sees and that is gone when the run ends. The wanted outcome is that a root command can ask for empty size-limited tmpfs mounts at absolute paths inside the root. Each mount point should be created the way a bind's is.

Today ChildPlan builds a list of steps for the child. It makes / private, then adds the layout's mounts and the command's binds through AddMount, then chroots and changes into the working folder. For a command bind with createMountPoint set, AddMount pushes a kMakeDirectory step for each parent folder of the target, one level at a time. It then pushes a kMakeDirectory or kMakeFile step for the point itself, then the bind, then a read-only remount if one is asked for. The parents are made in order, after the earlier mounts, so a point inside an earlier bind lands in that bind, and fails if that bind is read-only. Execute walks the steps and calls mount for kBind and kRemountReadOnly. Nothing in it mounts a fresh file system.

I want RootCommand to carry a list of tmpfs mounts, each with a target and a byte size. The plan should turn each one into steps after all the binds, so a tmpfs can sit on top of a bound folder. A tmpfs could be faked with a bind of a host temp folder, but that has no size limit and leaves the files visible on the host, which is the opposite of what is asked. So I add a kMountTmpfs action. The Step's data string already carries a bind source or file contents, and it can carry the option string "size=N" just as well. Execute then calls mount("tmpfs", path, "tmpfs", flags, data). I pass MS_NOSUID | MS_NODEV, which the tmpfs use does not need to waive.

The folder-per-level loop is exactly what a tmpfs point needs too. I pull it out of AddMount into AddMountPointFolders, taking the normalized target, and call it from both places. That keeps the ordering rule in one spot. The point itself is always a directory for a tmpfs, so AddTmpfs pushes kMakeDirectory for root_ + target and then the mount step.

For edge cases, I reuse NormalizeTarget for the path. If it comes back empty, or sizeBytes is 0, AddTmpfs throws ThrowawayRootError with a message saying an absolute path below / without . or .. and a size are needed. A zero size would otherwise leave the tmpfs with no size limit at all, which is not what the caller meant. The header also needs <cstdint> for uint64_t. Across other files, the Step comment gets updated, and SkiffRoot gets an AddTmpfs(insidePath, sizeBytes) that stores tmpfsMounts_. Where SkiffRoot builds its RootCommand, it probably needs to copy that list over, which still needs a look.

Tests should pin down the following. A program can write into the tmpfs and then hits a full-disk error past the size. The host folder under the root stays empty afterwards. Missing parent folders get created. A tmpfs under a read-only bind fails to get its point. A relative target, one with .., or a zero size throws before anything runs.